On X11 under icewm, a change of the screen can leave our windows in the wrong place. icewm moves every window to the screen's corner without telling the program, so Qt still holds the old place. When we then re-place a window wider than the screen, icewm holds its client area to the screen's edge, which leaves the frame's border off the screen. Windows should end up where the program puts them, frame fully in sight, even when the window manager has moved them on its own.

Today a placement ends in window_.setGeometry. Qt names both coordinates in every move it asks for. Once icewm has silently put a window at the corner, asking for the left edge again makes icewm clamp the client area of a too-wide window to the screen's edge. So this header needs two new X11 helpers. AskToMoveWhereItStandsElsewhere first reads where the X server has the window (translating the window's 0,0 to the root). It then asks only for the coordinates that differ, and when none differ it asks for the size alone. That does not re-trigger the clamp, and the ICCCM synthetic ConfigureNotify still tells the window manager's view. It returns false when not X11 or not shown, and the caller then falls back to setGeometry. Coordinates go into device pixels via devicePixelRatioF, and Qt's static gravity makes the point the client area's.

Second, re-placing right after a screen change races icewm's own moves, so WaitForTheWindowManagersWord sends a same-size configure. It then waits, one second at most, for the synthetic ConfigureNotify. The wait listens on a separate xcb connection, because Qt's own connection would take the event in its own time. Since the window manager handles requests in order, its own moves are done by then. It skips the wait when no window manager runs (twm moves nothing on its own). Tests should check that a too-wide window keeps its frame on screen after a screen change, and that the functions are no-ops off X11.